JSON encoding of strings takes a slow path for the common case. Most 1-byte (Latin-1/ASCII) strings need no escaping and contain no `{` placeholder, yet the serializer scans each one several times. One pass looks for `{` when replacements are active, one runs the check step, and one does the escape/emit. The counting pass also learns that a string was plain only after escaping it. Short, ordinary strings dominate real payloads, so this repeated work is wasted. The output must stay byte-for-byte the same, including the output width chosen from the widest character.

Today a string first goes through the replay shortcut, which applies only to long strings the counting pass already recorded in `plain_`. After that it pays for a `PyUnicode_FindChar` scan for `{` if `repl_` is non-empty. For the 1-byte kind it then pays for `sink.check` and `sink.escaped`. In the Counter pass a long string is marked plain afterwards by comparing `sink.length` before and after escaping. That works because every escape is wider than its character, but it costs a full escape walk to find out nothing needed escaping.

I want one scan that answers both questions for 1-byte data. `kern::json::plain_prefix` takes the bytes, the `ascii_` flag and an optional stop byte. I pass `'{'` as the stop byte only when `repl_` is non-empty, and 0 otherwise. If the plain prefix covers all `n` bytes, I emit the quote and the closing quote through `sink.text` and the raw bytes through `sink.plain`. In the Counter pass I record strings of length `kLongString` or more into `plain_` right there. That replaces the length-diff trick, so the 1-byte escaped branch loses its Counter special case. Strings that stop early fall through to the existing `{` search and escape path, which I leave alone. The 2-byte and 4-byte kinds are untouched.

One catch: Counter tracks `max_char` through the escape path, and `plain` used to add only length. If the fast path skipped `widest`, a Latin-1 string with `ascii_` off could leave the output width too narrow. So `plain` now takes a top character. Counter calls `widest(top)` and Emitter ignores it. The fast path passes `max_char_of(s)`. The replay path passes 0x7f, which matches Counter's initial `max_char`, so nothing changes there. I still need to check that `plain_prefix` treats bytes of 0x80 and above correctly both when `ascii_` is set and when it is not.

Tests should cover several cases. A plain Latin-1 string containing é, with `ascii_` off, must produce the correct wide output. The same string with `ascii_` on must still be escaped. A string containing `{` must still go through replacement when `repl_` is set and must be emitted verbatim when it is not. Long plain strings must still replay. Strings with quotes or control characters must produce the same output as before.